When only some databases of a run are repeated, the engine numbers its results by its own internal list and not by the database's place in the run. Every caller must map the numbers back, reopen the repeated databases itself, and file each outcome into the run by hand, and each caller does this a little differently. The engine should take the run itself, together with the positions to repeat (or none, meaning all). It should file every outcome at its position before telling the sink. A refused start must leave the run untouched.

Today `TMotorExecucao::iniciar` takes a plain vector of records and the SQL. It builds `estado->bases` in that order and queues each server's work by the loop index `i`. `resultadoDe` then stamps `resultado.indice` with that same internal index. `entregar` hands the batch to the sink as a mutable `std::vector<TResultadoBase>`. So when the window repeats databases 3 and 1, the engine reports them as 0 and 1. The window keeps `FIndicesOriginais` to translate them back, calls `FExecucao.reabrir` itself, and starts the engine. The command-line sink holds its own `TExecucao` reference to store results. The numbering problem starts in the engine, and every caller pays for it.

I want the engine to know the run. The new `iniciar` overload takes a `TExecucao&`, the reader, the options and a list of positions. An empty list means every position, filled with `std::iota` over `execucao.resultados().size()`. Each entry in `TBase` gains a `posicao`, and `resultadoDe` reports it as `indice`. The server queues still hold indices into `estado->bases`, because that is what the workers walk. I push to the queue with the current `bases.size()` before the push_back. Readers now see real run positions in `r.indice`, which also makes failure injection by position work in tests.

In `entregar`, the engine files the batch into the run with `FExecucao->adicionar(lote)` before any sink call. The sink then gets `basesConcluidas(const TExecucao&, const std::vector<int>&)`: the run, read-only, and the positions that just landed. This is simpler than keeping the vector interface and re-mapping inside each sink. The window, the command writer and the test sink can all read from one stored outcome. The writer still wants something it may move from, so it copies from the run. Those copies share their text data with the run's.

Ordering matters for the edge cases. The busy check, which I am splitting out as `exigirParada`, must run before anything touches the run. A refused repeat must leave `concluida(2)` true. `reabrir(posicoes)` happens only after the busy check and after the state is built, and only when specific positions were given. A full run does not reopen anything. `FResumo.bases` becomes the number of entries actually scheduled, not the run's size. `FExecucao` is a raw pointer, so the run must outlive the engine's work. That is the caller's duty, and I should check that the window's `FExecucao` is a member that lives long enough.

The old vector-based `iniciar` stays for existing callers. It checks busy first and builds its own `TExecucao` with `QLocale()`, then delegates. Only after that does it move the run into `FExecucaoPropria`. That way a refused call cannot destroy a run the engine still points at. The window drops `FIndicesOriginais` and the manual `reabrir`, passes positions to `iniciarExecucao`, and sizes `FAtivas` from `FMotor.total()`. I still need to confirm that `total()` reflects the scheduled count. The repeat must start the engine before `mostrarExecucao`, so the list sees the reopened state. The command sink loses its `TExecucao` member.

A test should run five databases with 1 and 3 failing. It then checks that the run is complete, that the sink's positions match `ordemDeChegada`, that `falhas()` is {1, 3}, and that each result has its own index, record and row. Starting while busy must throw and leave position 2 concluded. Repeating {3, 1} must reopen exactly those two, leaving 0, 2 and 4 in the arrival order. The sink must see them started in the order given. The other outcomes must stay byte-for-byte as before.